Several parts of the library each carry their own private function for turning a hex digit character into its value. The URL form decoding in this file, the property text scanner, GUID parsing, the JSON scanner's \u escapes and colour name parsing all do this separately. The copies behave the same today, but they are five chances to drift apart and five places to fix if one is wrong. I want a single hex digit decoder in the shared utilities that every parser uses. It should accept both cases, reject every other character, and be tested once.

In this file, UrlHexValue maps '0'..'9', 'a'..'f' and 'A'..'F' to 0..15 and everything else to -1. The form-text reader and the byte decoder call it on the two characters after a '%'. They decode the escape only when both characters give a value of zero or more and there is room, that is FAt + 2 < FText.size() or i + 2 < AText.size(). Otherwise the '%' is passed through literally. Elsewhere, HexValue, GuidHexValue and HexDigit follow the same contract. The JSON scanner has the same logic inline.

I'll add one constexpr HexDigitValue to sysutils next to IntToHex, with the same contract of -1 for a non-digit. Then I'll delete UrlHexValue and include rtl/sysutils.h here. The call sites stay as they are apart from the name, so the bounds checks and the pass-through of a malformed '%' keep working as now. I'm putting it in sysutils rather than keeping a local helper and exporting it. sysutils already holds the integer and hex text routines, and the scanner, GUID, JSON and colour code can include it without new coupling.

For the letters I'll set bit 5 (| 0x20) and test 'a'..'f' once, instead of two range checks. The risky edge is whether some other byte folds into 'a'..'f'. Only 'A'..'F' and 'a'..'f' do, and negative char values stay outside that range. The test should loop over every char value from -128 to 127. It should compare each result against a lookup in "0123456789abcdef" after folding uppercase letters, so the digit values and the -1 for all other characters are both fixed by the test.